When a parsed SELECT is written back out as a script, identifiers that were read between the dialect's identifier quotes do not keep them, so the text no longer names what was read. A column, table alias or output alias that needs quotes, such as one with a space, a point or a reserved word, comes out bare. A qualifier made of several parts can be split or joined wrongly. A call or literal whose alias equals its name, such as upper(name) AS upper, loses its AS. The regenerated script should read back to the same query.

Today WriteNode writes a column's table qualifier and the column name through AppendItemName, which knows only the text. It does not know whether the text was read between quotes. Its only quoting case is a name that looks like a table file (NamesTableFile) and needs quotes. A quoted name like "Order Date", or a quoted qualifier holding a point, comes out bare and reads back as something else. WriteField also drops the alias whenever it equals F.Name(). That is right for a plain column but wrong for a call or literal, where the AS is what names the result.

The nodes and tables probably need to remember whether their text was quoted. The calls used here are NameQuoted, QualifierQuoted and AliasQuoted, so I will use that flag instead of guessing from the text. I am adding AppendIdent for a single name kept bare. It encloses the name in the dialect's identifier quote only where reading it back bare would not give the same name, and it falls back to AppendItemName when the name was not quoted. AppendQualifier covers a dotted qualifier whose quoted parts are already in quoted form. It handles each part in turn, so "a.b".c keeps its two parts and does not become three. A BareParts helper that unquotes each part, with doubled quotes inside, supports that. AppendItemName must also stop taking such a qualified name for a file name: a text that starts with the quote, or has a quote next to a point, is parts, not a file.

For aliases I am moving the decision into AliasWritten so that other writers can share it. An alias is written if it differs from the name, or if the field is a function, string, integer or float. A column or a star named as its alias still gets no AS. AppendAlias uses AppendIdent for a quoted alias, AppendItemName when the scanner processes aliases, and the raw text otherwise. The header needs a forward declaration of TVXFieldDef.

Tests should cover several cases: a quoted column with a space, a quoted alias, and a qualifier with an inner point, each written and read back unchanged. A file-like name such as x.db should still be quoted as before. upper(name) AS upper should keep its AS, and a column aliased as itself should not gain one. Empty names and empty qualifiers also need a test.